When a client asks for a load start on a channel and no program ever runs, for example because the code was never keyed or the client was killed while nothing was recording, the waiting start stays in the store with no end. Much later, an unrelated run on that channel picks it up and records the load under the wrong operator. A start should stop waiting after 15 minutes, and the watch should say so in a clear message. A run that began more than 15 minutes after the request should not take that request's operator. Records must not name the wrong person.

Today, when the sweep sees a program running on a channel that has no load, it reads the waiting start from the store and begins the load with that start's operator. It does not look at when the start was asked for. A start left over from hours earlier therefore gets attached to whatever run comes next. The planner callback in StartLoads also builds the plan from the waiting start without checking its age.

I plan to give the watch a single place that checks a waiting start against the wait limit, sends a message and drops the start. It is called in three places. The first is when the channel is idle, and the message then says no program started within 15 minutes. The second is when a program is found running for the first time, using the time the run probably began. The third is in the planner, at the current clock. I estimate the begin time from the steps: the timed steps before the current one plus the time already spent in this one, in seconds for run modes 1 and 3 and in minutes otherwise. A pause nobody saw can only shorten that estimate, so a stale start is never wrongly kept. I compare against the begin time rather than the first time I see the run, because a watch started late would otherwise blame the client.

The test covers three channels. Channel 1 has a start requested two hours ago, while its run began 5 minutes before the watch. Channel 2 has a start 16 minutes old with nothing running. Channel 3 has a start 14 minutes old. After one sweep, no load file exists. There are exactly two messages, with their full texts, for channels 1 and 2, and both of those starts are gone from the store. When channel 3 then starts within its window, the load is still Cy's.